Every racer part model currently gets two far variants, _lod5 from 32 ft and _lod7 from 128 ft. For most parts (frame, rider, head and so on) the 128 ft version is not worth its own file, because there is little left to thin out. The wheels are the exception: with their spokes and knobbly tyres they lose the most detail. Only the wheels should keep a third, farthest variant. Every other part should stop at the _lod5 model, so fewer model files are generated and loaded.

Right now write_with_far writes three files for every stem. It writes name.jm from make(1), name_lod5.jm from make(2) and name_lod7.jm from make(4), all chained with &&. Each part with far variants, including rider_body, goes through it. The header comment and the comment above the template both promise a _lod7 for everything. The wheels are the only parts where a detail factor of 4 still removes much (spokes, tread knobs). For the others the third level probably costs a file and a lookup for little gain.

I'll add a trailing bool parameter, farthest, defaulting to false. The _lod7 write becomes conditional: when farthest is false it counts as success without writing anything, via !farthest || write_model(...). Defaulting to false means parts that skip the _lod7 level need no change at the call site. The two wheel calls must now pass skinned=false explicitly so they can set farthest=true. An alternative is a separate write_wheel_with_far helper, but that would duplicate the chain. A flag keeps one path.

Whatever loads the models probably builds the lod_next chain from whichever files exist, so a missing _lod7 should just end the chain. I'll confirm that the loader does not require the file. Stale _lod7 files from earlier runs may linger in the output directory and should be cleaned. The test must pin down several things for each part. lod_next exists at 32 ft, has fewer triangles, and is what model_lod returns at 100. A second lod_next exists if and only if the part is a wheel. For wheels, that level sits at 128 ft, has strictly fewer triangles than level 5, and is what model_lod returns at 200. Both comments get updated to match.